Saving and reading whole cache files goes through C++ file streams, which costs extra allocations and opens per file. Standard output also gets its buffer only at the first line, and that late allocation stalls for over a millisecond. File I/O and the first output line need to be cheaper.

Today SaveFile writes through an ofstream, then opens an ifstream just to seek to the end and compare the size. ReadFileContent also opens an ifstream and seeks and tells before one read. Each stream brings its own buffer. OpenStream builds a std::filesystem::path, although the UTF-8 bytes from Narrow are already the native path. Standard output first gets a buffer when the first line is written, after the cache stage. That one allocation makes the allocator first tidy up everything the workers freed. So I am adding whole-file read, write and readable-size helpers next to OpenStream. Each one opens the FILE* unbuffered and moves the data in one transfer. I am also adding a call that gives stdout a static, line-buffered buffer, and main calls it before anything is printed.

The write result needs three states. "Not opened" makes SaveFile return false. A short write still falls through to the size check, so the bad file gets removed. When writing empty data, fwrite should be skipped. When reading, a zero size or a failed seek skips the sized read. The chunk loop then reads on to the end, which also covers a file that grew in the meantime. ftell returns a long, so the size is only as good as that. Tests should check a round trip, an empty file, an unopenable path returning nullopt, and that a size mismatch deletes the file.